The XML-RPC client parser reads reply values wrongly in several ways. A value's text is cut at the first comment or processing instruction. A CDATA section, or an element written empty such as `<string/>`, yields no value at all, so struct members go missing and array items shift. An empty or blank int, double, boolean or date vanishes silently. A reply cut off inside a struct still hands back the partial struct as the result. I want each value to be read from all of its character data, empty elements to give empty values, and cut-off or valueless replies to be reported as error 601.

Today `DataTag` stores a scalar from the first non-blank content chunk and then sets `CurrentTag` to None. Any text after a comment or processing instruction inside the same element is therefore dropped. CDATA never reaches `DataTag`; it only marks the innermost tracked element as ignored, so that element gives nothing. `emptyElement` does the same for every empty tag except `name`. To tell an empty value from a missing one, the parser keeps its own bookkeeping: `openElements_` with typed/ignored/blanks, `valuesProduced_` and `namesPushed_`. That machinery is exactly where these gaps come from. For example, `<value><string/></value>` produces nothing, and a blank `<int> </int>` counts as typed and is skipped. At `Params` end, an open struct or array is popped into the result, so a truncated reply looks complete.

I would rather replace that bookkeeping than patch it. There is a simpler rule. `StartTag` clears a text buffer, and `DataTag` appends to it while `CurrentTag` is a text-bearing tag. CDATA content goes through `DataTag` too, and comments and PIs fall to the default case, so they no longer split the text. `EndTag` checks whether its tag is still `CurrentTag`. If it is, no other element opened inside, and I hand the collected text to a new `endText`. It then resets `CurrentTag` and the buffer. An empty-element tag becomes a `StartTag` followed by an `EndTag` of the same tag, so `<string/>` naturally yields an empty string. `<name/>` yields an empty name. A value that held a struct, array or type element reaches its end tag with `CurrentTag` already None, so it stores nothing twice.

`endText` decides per tag. A name is pushed as a struct name. A value without a type element, or a string, is stored as a string, with `[NULL]` mapping to empty. A blank base64 becomes empty, since servers write it as an empty element or a line break. A blank int, double, dateTime or boolean cannot be a value. Dropping it would shift later array items, so it makes the reply unusable.

For "unusable" I'll throw a small local type from wherever it is detected, and catch it in `Parse` to set error 601 with `kInvalidPayload`. A flag would have to be checked after every callback, and scanning would continue to mutate state. The throw stops at once. The end-of-reply check that `ValueStack` is empty moves inside the same try. `Params` end now throws if anything is still open instead of taking it. `ConversionError`, `ListIndexError` and `EXmlRpcError` are not caught, so they still propagate as documented. `reset` clears the buffer instead of the old counters. The increments in `storeScalar`, `finish` and `PushStructName` go away.

Edge cases: whitespace before `<struct>` inside a value is cleared by the struct's start tag. `<value><nil/></value>` leaves `CurrentTag` None at the value's end, so the member is dropped. That matches the existing expectation that an unused name never names a later member. A blank string keeps its blanks. The header comment needs to describe the new text rules and the 601 cases, and the `OpenElement` struct and counters go from the class.

Tests should pin down a few things. Text split by comments, PIs and CDATA joins up. `<string/>` and `<value></value>` each give `""` in arrays without shifting. A CDATA member appears in its struct. `<i4/>` and a blank int in a struct give E601. A struct or array left open at the end of the params gives E601 rather than a partial result.